The row colouring pass in runRowsAhead turns each block of iteration counts into pixels in place, and it is slower than it should be. Because the pixels are written into the same memory that holds the counts, the per-pixel loop ends up reloading the colour table and its bound from memory for every pixel. Colouring should cost one table lookup per pixel with no repeated reloads, and the output must stay exactly the same, including counts outside the table and the Julia case.

Today, after countRowByExport fills a part of the row, the loop reinterprets counts + first as QRgb and writes pixels over the counts. Each iteration reads counts[first + c], checks it against 0 and tableLast, and indexes rgb (a captured container), or falls back to colourOf with juliaCount when julia is set. Because the QRgb store can alias the captured rgb storage and tableLast as far as the compiler knows, rgb's data pointer and tableLast are probably reloaded on every pixel, which blocks a tight loop.

I will move the loop into a small lambda defined once beside tableLast. It takes the counts pointer and the length, and copies rgb.data() and tableLast into locals before the loop. The two-sided bound becomes a single unsigned compare, uint32_t(count) <= uint32_t(tableLast). Negative counts wrap to large values and fall to the slow path, as they did before. tableLast is never negative here, since it is either limit or the smaller of limit and the int16 maximum. I could keep the loop inline and only hoist the locals, but a named helper keeps the worker body short and puts the explanation in one place. The slow path stays the same, with juliaCount applied only when julia is set.

Nothing outside this function should need to change. A test should check that the pixels match a direct rgbOfColourValue(colourOf(...)) mapping for counts at 0, at tableLast, at tableLast + 1, for negative values, and for Julia scans whose limit is above the int16 maximum.